Encrypting or decrypting a file that another program writes to at the same time can quietly produce output made of a mix of old and new bytes. The operation should notice that the source changed while it was read and fail rather than commit a corrupt result.

The posix file wrapper today can report a regular file's length and its read/write bits, both from fstat on the open descriptor, and nothing more. That gives the encrypt and decrypt paths no way to tell whether the source was modified between opening it and finishing the read. I want a stamp taken before streaming and compared after. As tar does, it should hold the size, the modification time and the change time. Length alone misses in-place rewrites, and mtime can be set back by a writer, so ctime matters too. I take the times in nanoseconds from st_mtim and st_ctim so that two quick writes within one second still differ.

Stamp reads from the descriptor rather than the path, so a rename or replace of the path does not hide a change to the file we actually read. The stamp type gets a defaulted equality so the caller's check is a single comparison. The callers then take the stamp after opening the source, before reading anything from it. Once CryptBatches finishes and before Commit, they compare it with a fresh one and return QEL_E_SOURCE_CHANGED if it differs. A test should pin that modifying the source mid-stream fails and leaves no target, and that an untouched source still succeeds.